The process-wide log object is built during static initialisation. Today, if its folder cannot be created, it shows a message box and ends the process before start-up has had any say. That can stop an unattended run, and the test program itself, before anything has been decided. Construction should never stop the process. A log without a usable folder should quietly drop lines until start-up gives it one. Separately, several places read the executable path by hand, and they should share one way of doing it.

Right now the CLogEx constructor picks either the given folder or the executable's folder, which it finds through a file-local ModuleFileName that wraps GetModuleFileNameA. It then calls SetLogDir. According to the header, SetLogDir ends the process when the folder cannot be created, and it shows a box because SetInteractive cannot have been called yet. That is the wrong moment to make such a decision. I'll have the constructor call TrySetLogDir(chosen, nullptr) instead, so a failure leaves folder_ empty. Start-up sets the folder it chose before the first line anyway, so it still decides about the box and the exit. Write then needs a guard: with an empty folder, BuildLogFileName would probably yield a name at the root of the current drive, so it returns early and drops the line. I'll update the header comments for the constructor and for Write to say so.

The local ModuleFileName copies go away in favour of a shared one in support/SystemPaths.h. This file, the installer app, WinApp, and the test helpers all use it. The new test constructs CLogEx with a child named "bad|name". It checks that GetFolder is empty, that Write drops the line, and that GetFileName stays "Log.log". If construction regressed, the test program would simply end.